When character data is parsed from text held in memory, each run is scanned more than once. One pass finds the closing "<". A walk back finds the line that "<" sits on. Another pass decides whether the text can be kept as it is: no entities, and every line end already CR LF. I want one pass to settle all of this. The result must stay exactly what the caller's stream reader gives line by line, for every mix of line ends, entities and run lengths.

Today the in-memory TextRun finds the "<" with RunLength. If the "<" lies beyond the current line, it walks back from there to the previous CR or LF to get the start of that line. Later, SetText calls AsItIs, which scans the run again: for char it uses memchr passes for "&", LF and CR and compares the counts; for wide text it checks each character. I plan to put one scan of the run in a shared header. That scan reports whether the run reads as it is and where its last line end lies. TextRun passes the first through a new nAsItIs argument to SetText. The line-by-line reader leaves that argument at -1, so SetText scans the run itself. The new line start is one past the last line end, and the line length becomes lt minus start plus LineLength(lt). Because the plain-run length now stops only at "&", CR and LF, the last branch in SetText can treat anything that is left as a lone line end.

The risky cases are a CR at the very end of the run, a doubled CR LF, LF followed by CR, "&amp;" next to a bare "&", and marks that land on every offset of the scan's blocks. The test needs to cover these combinations across a range of run lengths. It must also check that the tag parsed through the document's reader over memory matches, via SameTag, the tag that FromString builds from a stream.